The FOR-loop limit is handed between the optimiser and the loop rewrites as one packed "(LimV)=N" string. That string is built in one place and split apart again in another. The limit variable and its number should travel as separate values, so the loop rewrites are easier to follow and harder to get wrong.

Right now FollowLimit joins the stored variable and loadedNumber_ with "=" into limitSet_. OpenLoop keeps that string, and ConstantLimit undoes it: it finds the '=', compares the part before it with the tail's second operand, and returns the part after it. The packing is pointless and fragile. A struct holding Variable and Number, both empty when nothing was stored, says the same thing directly. A label then resets it to {}, and ConstantLimit checks that Variable is non-empty and matches the operand at lines.size() - 4 before it returns Number.

The header declarations of KeepCounterInBC and CompareWithConstantLimit change to take the struct. The optimiser header has to include this header, because OpenLoop and limitSet_ use the type. While I'm in there, the "peephole again over a loop's end" splice is copied in RewriteLoopAgain and in CompareWithConstantLimit. I'll make that one shared helper, RunPeepholeFrom.

Tests should pin down the current behaviour. A constant-limit loop with nothing in its body that could change the limit still gets the constant compare. A loop whose limit was never set, or whose stored variable differs from the tail's, is left unchanged.